When a picture is decoded right after another one, a damaged or cut-off BMP can show pieces of the earlier picture. Qt's reader accepts a BMP that ends after its first few pixels and leaves the remaining rows unwritten. Because the decoder keeps memory between decodes, those unwritten rows can still hold the previous image's pixels, so the user sees an unrelated picture mixed into the new one. Any part of an image that the file does not supply must never show earlier content. This needs a test covering both a large and a nearly equal-sized earlier picture.

The keptMemory test decodes a series of pictures through DecodeService::decode and checks that memory held from one decode does not distort the next. Its rows cover drawings, shrinking and growing sizes, and an enlarged half-clear picture. In every row, though, the last input is complete, so every pixel of the result is written by the reader. None of them checks what happens when the reader writes only part of the image. Qt's BMP reader does exactly that with a cut-off file: it returns an image of the full size from the header but leaves the rows past the end of the data as they were. If the decode service hands it a buffer kept from the previous decode, those rows probably still hold the earlier picture's pixels, and that is the leak.

I could reject truncated files outright. But Qt treats them as a valid answer, and showing what is present is more useful than showing nothing. So the fix belongs where the kept memory is given to the reader: the target has to start blank, or the reuse has to stop for such reads. That decode path still needs a closer look to choose between the two. Whichever I pick, the test only has to prove the outcome, so I add a truncatedLast column rather than tying the test to one mechanism.

For the new rows I truncate the last BMP to 84 bytes, which is its 54 header bytes plus ten three-byte pixels. That leaves almost every row unwritten. I decode it as a natural-sized Picture. Then I count the pixels that match the previous picture's colour, QColor::fromHsv with hue (i - 1) * 90 % 360, comparing with alpha forced opaque so that a transparent but stale pixel still counts. The count must be zero. I use two cases. In the first, a 400×400 picture comes before a 300×300 one, so the kept buffer is clearly larger. In the second, 120×100 comes before 100×100, so the sizes are close and reuse is most likely. After the check the loop continues and skips the usual comparison, because a truncated image has no complete expected content.

The existing rows get false in the new column and behave as before. The colours are distinct per index, so a match can only come from the earlier picture, not from the ten real pixels.